When a region is filled from a long item queue, most items at the front cannot fit the space at the current cursor. Each one is still popped and deferred separately, one pass of the placement step at a time. On large queues this makes filling slow. Filling should get faster. The packed layers, deferral order and packed weight must stay exactly as they are today.

Today the `Step::PlaceItem` case in `fillRegion` pops one item from `queue`. It drops the item if it is over the weight budget (`limit - packedWeight`) when the fill is not `unlimited`. Otherwise it tries to place it, and an item that cannot go at the cursor probably ends up in `f.deferred`. With a long queue, the frame keeps coming back to this step just to defer one item at a time. My plan is to add a helper in the anonymous namespace that runs before the pop. It scans forward from the front and stops at any item that the weight check would drop, that is `f.preset->item`, or for which `mayFit` says it could fit the width and length left at the cursor and the region's height. Once an item is known not to fit, it also skips the same-shaped items right behind it, using a new `shapeAt`. The run always leaves at least one item queued, because the last item's own failure is what decides the row, so the normal path must still handle it. I rule out caching the fit result per item instead, because the cost lies in the repeated step passes, not in the checks.

`ItemQueue` needs `popFrontInto` to move `count` entries onto `f.deferred` in order. It must keep `shapeChanges_` consistent with what the same number of `pop_front` calls would leave. Deferring in bulk is only valid if it matches the one-by-one path exactly. So a test should compare the layers, the `f.deferred` order, `packedWeight` and the later `prependAll` result against the per-item behaviour. The test should cover queues of one or two items, a preset inside a run of same-shaped items, and same-shaped items whose weights straddle the remaining budget. The last case matters because the same-shape skip does not re-check weight or the preset. It should also check that the shape-change count stays correct at the end of the queue.